The network monitor tests are verbose, and they split one behaviour across two tests. One test checks that reports coming from another thread are applied later on the main thread, in the order they arrive. It does this with three parallel lists: values, threads and callback names. A separate test checks that reports queued for a monitor that has been destroyed do nothing. I want one compact test that covers both guarantees, with the same strength of assertions and a clearer failure message. This matches the tidier style being adopted across the test suite.

The current first test subscribes to isConnected and records what it sees in three separate lists. One holds the boolean values, one holds the current QThread, and a third, filled by onInternetAvailable and onInternetUnavailable, holds the callback names. After draining posted events it loops over 40 indices and checks each list against the index. The second test builds a monitor in an inner scope, queues a satisfied report, and lets the monitor fall out of scope. It then drains events, reports again from the still-living source, and asserts that a flag was never set. Both tests exercise the same lifecycle, so I can fold them into one.

To do that, the monitor has to be destroyed partway through the test. I'll hold it in a std::optional built in place and call reset() where the old test ended its scope. For the record, I'll keep a single QStringList. Each subscription entry is either the value rendered as "1" or "0" when the callback runs on the application's main thread, or "elsewhere" when it does not. The available and unavailable callbacks then append " available" or " unavailable" to the last entry. One string per report now captures value, thread and callback together. The reporter thread can build the expected list while it reports, which turns the 40-iteration loop into a single EXPECT_EQ that prints a readable diff on failure. That is better than three indexed comparisons that can drift out of step.

Some edge cases need care. The subscription fires once immediately, so I still clear the list after subscribing. The callbacks do `seen.last() +=`, which assumes the subscription callback has already appended for that report. That matches the order the old separate lists implied, but if the monitor ever calls the callbacks before notifying subscribers, the test would hit an empty list rather than fail cleanly. I'll accept that and keep an eye on it. The reporter thread writes `expected` while the main thread is not touching it, and the join happens before `seen` is read, so no data races arise. I'm dropping the old check that isConnected is still false right after the join. Asserting that `seen` is empty already shows nothing was applied synchronously. The failure message changes to "applied inside the report", which describes the defect being caught rather than the intended behaviour.

For the destroyed-monitor half, I queue one more satisfied report, reset the monitor, and drain. Then I report again from the source, which outlives the monitor, and drain again. Finally I assert that `seen` still equals `expected`. Any late delivery would append an entry or touch callbacks whose captures are still alive, so the equality check covers what the old `called` flag did and more.

Smaller tidy-ups follow the same pattern as the sibling test files. I'll add `using namespace Qt::StringLiterals` and replace QStringLiteral with `u""_s`. A `using enum NetworkPathStatus` shortens the status table. A leading comment states both guarantees, and the test name drops "OfflineUntil".